Tabulators who type ballots on a numeric keypad end each score with Enter, but today Return or the keypad's Enter in an entry box does not take them to the next box. They have to reach for Tab. Return and keypad Enter in a box should behave exactly like Tab. The entry is checked on the way out. A refused entry keeps the focus. An accepted one moves on to the next control, and the box keeps what was typed. On a focused button, Return and keypad Enter should still press it just once. This lets a whole show be keyed in from the keypad alone.

Right now a TextBox is a QLineEdit. It settles and checks its entry when it loses focus in focusOutEvent. Return does nothing for moving on. The entry-and-button tests cover Space, Return and Enter on a focused button, but every key is sent with no modifiers. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. That combination has never been exercised, on buttons or in boxes.

I plan to override keyPressEvent in TextBox. When the key is Return or Enter, I strip the keypad modifier. If nothing else is held, I accept the event and call focusNextChild, and otherwise I pass the event on to QLineEdit. Moving focus this way sends it through the same focus-out path Tab uses. That means the existing check is reused rather than copied: a refused entry should pull the focus back just as it does after Tab. I could instead catch returnPressed or editingFinished, but those act without leaving the box, so the check would run a second time in a different path. Requiring no other modifiers keeps Ctrl+Return and similar combinations free for whatever else may want them.

The tests need to pin this down. For buttons, I add keypad Enter with KeypadModifier to the existing loop. The list becomes pairs of key and modifiers, which needs <utility>. The expectation stays the same: the focused button acts once, after both boxes report losing focus. For boxes, I write a parameterized suite run with Tab, Return, and keypad Enter, so they are proven to be the same. Each run types "bad" and presses the key, and focus must stay on the first box. It then types "12" and presses, and focus must reach the second box. Pressing again must land on the go button. The first box must still hold "12", and the log must show the two checks of the first box followed by the second losing focus. Naming the instances after the key keeps failures readable.

The whole-show test should also run over Tab-and-Space, Return, and keypad Enter, alongside its seeds. That checks the full keyboard path from intro to summary with each style. One thing I still need to look at is whether any screen relies on a default button being triggered by Return from inside a TextBox. With this override the box now takes the key, so such a button would no longer fire.